Collecting links from a large local HTML file needs far more memory than it should, and it is slower than it needs to be. A mostly ASCII file is decoded into UTF-16 text that is about twice its size on disk. That whole text stays in memory next to every collected row. When a listener takes rows in batches, each row is also kept a second time in the final result, even if the listener has no use for that copy. I want peak memory kept low on big pages, with exactly the same links found as today.

Today `runCollection` reads a local page through `readLocalPage` into one `QString`. It reserves rows using `countAnchorTags(pageText)` and runs `ScanAnchors` over that text with a lambda. For every accepted row, the lambda appends it to `result.rows` and, when `events.rows` is set, appends a copy there and moves the row into `batch` as well. It then flushes when the batch reaches `snapshot.batchRows` or when `sinceFlush.elapsed()` passes `snapshot.batchIntervalMs`. That means the full UTF-16 page, the full row list and the batch copies all live together until the scan ends. The elapsed clock is also read once per row.

The main saving comes from not decoding at all when the file is already valid UTF-8. `ReadLocalPageSource` gives a `PageSource` that holds the bytes in that case and the decoded text otherwise. I keep two variables, `pageUtf8` and `pageIsUtf8`, next to `pageText`. The scanner side gets byte-level counterparts, `ScanAnchorsUtf8` and `CountAnchorTagsUtf8`. This works because the scanner only looks for ASCII markers, and no byte of a multi-byte UTF-8 sequence is ASCII. A memchr search over the bytes therefore finds the same places as a search over UTF-16 units.

Since the scan only moves forward, the bytes it has passed are never read again. `ScanAnchorsUtf8` takes a callback that reports how far it has gone, and I pass that position to `ReleasePageBytes`, which returns whole pages to the system. As a result, the page and all the rows are never held in full at the same time. One thing to check is that nothing after the scan reads `pageUtf8` or expects its contents intact. For a UTF-8 page, `pageText` is empty, so any later use of it needs a look too.

For duplicated rows, I keep rows in `result.rows` only when `!events.rows || events.keepRows`. The events struct needs that `keepRows` field, and callers that rely on the final list while also taking batches have to set it. I only reserve space when rows are kept. The closing debug line reports `result.rows.size()`, so it will show 0 rows for runs that keep nothing. That is acceptable, but I should be aware of it.

Reading the clock on every row costs more than building the row itself. So I check elapsed time only when `batch.size() % 16 == 1`, which is the first row after each flush and every sixteenth row after that. The size limit is still checked on every row. The sink becomes a named `AnchorSink` shared by both scan paths, so the filtering, abandon check and batching logic exist in one place. While I'm here, `TCollector::create` can return a braced initialiser instead of naming `OwnedWorker` twice.

Line ends are the subtle edge case. `decodeLocalFile` turns them into CR LF, but the bytes keep them as written, so the byte scanner has to read LF, CR and CR LF all as CR LF. The byte-order mark is skipped. Invalid UTF-8 falls back to the decoded text path, and non-local pages are unchanged. Tests should pin down that `ScanAnchorsUtf8` on a page's bytes gives exactly the links that `ScanAnchors` gives on that page after `normaliseLineEnds`. They should also check that the two tag counts agree. The cases should cover every line-end style, line ends inside hrefs and inside anchor text, non-ASCII letters in rel and href, a page with no final line end, and a large set of random pages.